When a recording's first stretch lies on bad sectors, the preview should still work. That includes the case where the whole start, around its first 64 KiB, cannot be read. Today an unreadable start probably makes the probe fail, so the user sees neither the stream details nor any picture for a file whose later content is intact.

What is wanted:
- The details should still show the video format.
- The details should say plainly that the start was not read, and which bytes.
- The first picture should appear, and the slider should bring up pictures further in.
- The drive should be asked for the bad area only once, so a failing disk is not hammered with retries.

The preview tests already run against a FUSE-backed failing disk. In ABadAreaCostsOnlyThePictureInItAndOneFailedRead, a bad area sits in the middle of a recording, and the test counts failed reads by parsing the disk's read log. That parsing lives in a local lambda, readsSoFar, which opens the log and collects one line per read. I need the same parsing in a second test. So I will lift it into a static helper on the fixture, Lines, which takes the log path. The old lambda then just calls it, which keeps that test's behaviour unchanged.

The media layer probably gives up today when the bytes at offset zero fail, because finding the streams begins there. The probe-level work teaches it to look for the streams past an unreadable start, to report where it found them and why the start failed, and to base the duration on what can be read. This UI test checks that the whole chain reaches the user: details, pictures and seeking. It runs on a real mounted image rather than an in-memory source.

For the bad area, I take the recording's first sector from Where(m_image, m_stream) divided by 512. I mark that sector through start + 127 as bad, which is 128 sectors, or 64 KiB. The range goes to the failing-disk helper together with a log file. As the existing FUSE tests do, the test skips when WhyNoFuse reports a reason.

Once the preview for NEWS0518.TS opens, I wait up to 20 seconds for pictureShown, then check several things:
- The details still name "Video: mpeg2video, 320x240, 25 frames/s".
- The details contain "Start: not read (bytes 0-". I match only that prefix so the test does not depend on exactly where the readable part begins.
- A pixel near the left edge, at 0.07 by 0.25, is light, with a gray level of at least 150. This shows a real picture was drawn rather than a blank.

Then I move the slider to kPlaces / 2. The picture time there must fall strictly between 4 and 8 seconds. The duration now counts only the readable part and the time origin may shift, so I keep that window deliberately loose. It is still narrow enough to catch a seek that lands at the start or stays on the first picture.

The central edge case is repeated reads. Finding the streams, decoding the first picture and seeking could each touch offset zero again. Each such read would cost a real drive a long timeout. So the last assertion counts log lines ending in " EIO" and expects exactly one across the whole session, including the slider move. Counting is why I include <algorithm> for std::count_if. Log lines for successful reads are ignored, so normal readahead does not make the test brittle.

Beyond this file, the window's details text needs the "not read" line, and the decoding side needs to begin from the first readable point. Those belong to the other parts of the work. Here I only pin down what a user would notice.